The solid-fill entry point, __RasterSolid, is an empty placeholder, so any caller asking for a mesh filled in a single colour gets nothing drawn. It should fill every triangle of the mesh in the given colour and opacity, with no shading, depth test or culling, and without allocating memory. Bad or empty image arguments should draw nothing.

Right now __RasterSolid has an empty body and ignores everything it is passed. To fill triangles I need the per-triangle solid rasterizer, DrawSolidTriangle, from the shaded-triangle header, and I call it once for each of the count triangles. The shared globals it probably relies on have to be set first: _RowStride from stride, Zwidth and Zheight from the image size, and _MaxChannel as 32768 when _Deep is set, otherwise 255. Nothing is allocated, so there is nothing to release afterwards.

The guards come first. The writes step through rows by stride and through columns up to width, so a null dst, a width or height of zero or less, or a stride below width × 4 must return before any global is changed. I do that comparison in int64_t so the multiplication cannot overflow. Null tris or points also draw nothing, but only after the globals are set. Tests should check that bad input leaves both the image and the globals untouched, and that a square comes out filled in one colour.